All player sources currently sit together in one flat `player/` directory, which makes the code hard to navigate. Group them into subfolders by area: play list, main window, engine, settings, dialogs and app. Every include path must be updated so the project still builds.

Today everything is included as `player/<name>.h`. That covers play list code like `play_list_wnd.h`, `play_list_menus.h` and `media_info.h`, and it also covers window code (`main_wnd.h`, `caption_wnd.h`), `media_types.h`, and settings like `sys_config.h`. Nothing in the include paths shows which area a file belongs to. I'm moving the play-list files into `player/play_list/`, `media_types.h` into `player/engine/`, `sys_config.h` and `snapshot_options.h` into `player/settings/`, `utils.h` into `player/app/`, and the window files into `player/main_window/`. The include root stays the same so paths still start with `player/`. I considered relative includes like `"play_list_menus.h"` but am not using them, because full paths read the same from any file.

This file's own header and its five player includes all need new paths. Every other file that includes a moved header needs the same edit, whether it is a source, a header or a test file. The build setup probably lists source paths too, and I still need to check it. This is only a rename, so the test is that the whole project compiles and links, and that the existing tests still pass with no code changes.